A settings file whose first line begins with spaces or tabs followed by a byte order mark is not read back stably. The mark ends up in the first key's or section's name. When the file is saved, that line is written without its leading blanks, so the mark moves to the very start of the file. The next read then skips it, and the name silently changes. A name must survive any number of read and write rounds.

Separately, the fuzz harness for the main window's settings needs to build an INI object from text held in memory. It must read that text exactly as it would read the file's bytes, without touching the disk.

Today `parse` removes every byte order mark at the very start of the text, then splits it into lines and trims each one. That handles a file that starts with marks, but not one whose first line starts with blanks and then a mark. The trimmed line still begins with the mark, so it becomes part of the key or section name. Going by the comment, a key or section is written back without the blanks in front of it, so the rewritten file begins with the mark. The next read strips it as a leading mark, and the name no longer matches. The fix has to make the first read agree with what any later read of the written file will see.

So on the first line only, I strip marks from the trimmed line as well. Marks and blanks can alternate ("blank, tab, mark, blank, mark"), so I keep trimming and stripping until neither changes the line. I will move the leading-mark loop into a small helper, `withoutMarks`, so the start of the text and the first line use the same rule. This applies only to the first line taken. A file that begins with an empty line keeps that empty line when written, so a mark on its second line never reaches the start of the file. Stripping it there would change the name without any need for the round trip. I adjust only the trimmed `line` and leave `raw` alone. A comment line is written back from `raw`, blanks and mark included, so it already round-trips.

For the harness I need a way to construct a `TIniFile` from a name and a text without calling `ReadRegularFile`. It must apply the same size bound: a text longer than `IniMaxFileBytes` keeps only the lines that end within the bound. I will factor the body of the file constructor into a private `load(std::string)`. Both constructors call it, so they cannot drift apart. The header gets the new overload, documented as reading `text` as the file's bytes would be read, plus the private `load`.

While here, I want `join` to stop building a temporary string per line and per header. `lineText` allocates for every line, and `Text()` calls it again only to learn a size while trimming over-long output. I am replacing it with `lineSize`, which only counts, and `appendLine`, which writes into the output. `join` first sums the sizes and reserves, then appends. The counts must match the bytes appended exactly: `Raw` or `Key`, `=`, `Value`, plus one line feed per line, and the name plus three for a header. Otherwise the trimming loop in `Text()` would stop at the wrong point. I also add a fast path to `sameName`: names that are already byte-equal skip the per-character case folding.

Nothing else should change in behaviour. Only the first line is affected, and `lineSize` counts exactly the bytes `appendLine` writes.

The test should write several first lines and check three things each time: that a value in a later section reads, that the written file has the expected bytes, and that reading that written file gives the same text. The cases are marks only, blanks then a mark before a key, mixed blanks and marks before a section header, a comment behind blanks and a mark (kept byte for byte), and a mark on the second line after an empty first line (kept in the name, and stable). A section header behind blanks and a mark should also be checked on its own: a value under it must read.